The shadow pass only hands the depth recorder the light's projection and view. It never gets the light's depth texture or shadow-map size. The split spot-light shading is also unchecked on a float depth buffer. The shadow pass should draw into that light's own shadow map, and the split frame should stay within the picture bound of the exact frame when the target has float depth.

Right now recordShadowPass takes a light projection matrix, a light view matrix and the caster list. It starts the DepthPassRecord with only those matrices plus the render mode, wireframe flag and whether instancing is available. So the record has no idea which depth texture it fills or how large the shadow map is. Every caller has to unpack the light itself, and anything target-specific, like the depth format, has no path into the pass.

I'll have recordShadowPass take the LightSource itself. It will pass light.depthTexture, light.shadowMapSize(), lightProjection and lightView to record.begin, which means including LightSource.h. I prefer this to adding two more loose parameters because the texture, size and matrices all belong to the same light and can't get mismatched at the call site. DepthPassRecord::begin and the callers of recordShadowPass have to change to match.

A test should render the camera pass into an offscreen GL_DEPTH_COMPONENT32F target. It should show drawsIntoFloatDepth is true there and false on the window framebuffer. With the spot placed over several tiles, it should check that the split frame shades a Rectangle and stays within the exact frame's bound.